The key a test or the shell holds for a firmware cycle sits in adapter state that lingers between ticks. That state stays set after the cycle, so a PC tool's read of the key datum outside a tick can see a stale key. Each tick should get its keys and touch as input, and no key should remain once the tick ends. The tuning fixture should drive cycles that way.

Today DemoTuning::press does FW_SetKeyMask(mask), a cycle, FW_SetKeyMask(0), then another cycle, and cycle() calls FW_SimCycle() with no arguments. The key lives in g_fwAdapter.keyCode between ticks, so it persists outside the tick it was meant for. The adapter is moving to FW_SimCycle taking a SIM_CYCLE_INPUT (key mask plus pointer state). It converts the mask with FW_KeyCodeOfMask and sets g_fwSys.keyCode only for the duration of the tick. FW_SetKeyMask no longer exists, so this fixture has to change with it.

I give cycle an optional mask defaulting to 0 and pass {mask, {}}, an empty pointer state, since this fixture never touched the display before either. press then becomes cycle(mask) followed by cycle(), which keeps the same timing of one held cycle and one released, each advancing g_ms by msPerCycle. run presumably still calls cycle() with no keys. The tuning tests should behave as before: the down and enter presses move the tuning menu as they did.